File > Close does nothing while a recording is running, because the window counts as busy. The user has to stop the recording first and then close. Closing should end the recording itself and keep the take in the document. The document is then closed like any changed one, so Cancel keeps it open and No discards it.

Right now TMainForm::fileClose returns at once when busy() is true, and a recording keeps the window busy, so Close is silently ignored. I'll relax that guard so a recording does not block it, then call stopRecording() before anything else. That puts the take into the document and marks it changed, and the normal closeDocumentAt path then asks the save question. The current code reads the current index into a local before setBusy. I'll read currentIndex() both at the check and when calling closeDocumentAt, so nothing is cached across the stop. I'd rather not special-case recording deeper in closeDocumentAt, because every other close path would then have to deal with it. Other busy states still return early as they do now. The podcast menu entries are disabled before the index check, as they already are.

The test records into an open tone, advances 500 ms and triggers FileCloseMenu with a Cancel answer to the "has changed" box. It should check that the transport is Stopped, the input is closed, the document survives with the take appended (8500 samples), and SaveAsPodcast is disabled. A second Close answered No should leave no document.